Each text box on the main form is a stock single-line edit, and the behaviours it needs are bolted on from outside while the form is built and when the program sets its text. Those behaviours are: no cap on length, staying responsive with megabytes of pasted text, and showing program-set text from its start. This spreads text-box rules across the form code and ties some of them to where a box sits. Text boxes should be a control of their own that carries these behaviours wherever it is used. Tests and the harness should find boxes by that type.

Right now BuildControls makes a QLineEdit for every kTextBox entry and lifts its max length to the int limit. It hands a box to NoEcho when InsideClientArea says its twips rectangle falls outside form::kClientArea. It also gives visible boxes a font with PreferNoShaping. SetControlText has a QLineEdit branch that calls setText and then setCursorPosition(0), so program-set text reads from its start. Every one of these rules belongs to the text box, yet it lives in the form, and two of them depend on a position check made once at build time.

I want a small TextBox class, derived from the line edit, that owns these behaviours itself. Form1 then only creates it, sets read-only from entry.read_only, and applies MakeFont(entry.font) the same way it does for every other control. InsideClientArea, the QLineEdit include and the limits include all go away. Once the QLineEdit branch is gone, text boxes fall through to setProperty("text"). I still need to check what that path calls on a subclass: if it reaches the base setter and not a shadowing setText, then TextBox has to bring the cursor back to the start some other way. Otherwise the scroll-to-start rule quietly disappears. Whether TextBox also keeps some cheaper layout for huge text, the way NoEcho and no-shaping did, is for that class to settle. Form1 should not guess at it.

I could keep patching the stock widget inside Form1, but that keeps text-box logic split between build time and SetControlText. It also leaves nothing distinct for code outside Form1 to look up. A named subclass makes the behaviour travel with the control. For inherits("quorvel::ui::TextBox") in the layout test to succeed, the class must carry Q_OBJECT inside that namespace.

The harness and the tests look boxes up by type, so their findChild<QLineEdit*> calls and member pointers switch to the new type, and the layout test's kinds table names it. The balance test should keep pinning down that after "enter", Text1 and Text3 have cursorPosition 0, no selected text, and a cursor rectangle in the left quarter, with a Text1 text wider than its box. The harness should still print the context menus after setText and the final Text3 text on quit.